Top-down bitmaps with whole-byte pixels are used straight from the file data, but the decoder only checks that the data is long enough in the byte-shifted case. A file whose last row is missing its padding is still used in place, so the decoded image claims more bytes than the file holds. Such files should decode into a copy whose missing padding reads as zero. Padding in copied images should also always be zero rather than whatever the fresh allocation held. Callers should get a fully defined buffer of the size the image reports.

Today decodeDibWithPixelOffset copies the pixels only when the file is compressed, bottom-up, below 8 bits per pixel, or floating point. Otherwise image.pixels points into the source. The only length check is inside the in-place branch and covers only the shifted masks, which read from one byte on. When they come up one byte short, that branch allocates, copies everything but that byte and zeroes it. A plain top-down file whose final row lacks its padding is never checked. Its pixels still point into data shorter than *levelBytes, so anything that walks the full pitch reads past the end.

Rather than add a second special case to the in-place branch, I will make completeness part of the copy decision. A file is used in place only when *levelBytes, plus one byte if shifted, fits in source.size(). The copy loop already clamps each row with min(rowLength, source.size() - start), so it handles a short final row. The old shifted fallback then goes away. The copy path has a gap, though: only the compressed case clears the allocation. Padding bytes beyond what each row writes are left undefined. I will clear the whole buffer once, up front, whenever it is compressed or shifted, or whenever the output pitch is wider than the bytes a row actually fills. That fill is width for P8, 16 times width for floats, and rowLength otherwise. This also makes the per-row target[length] = 0 for the shifted last byte unnecessary. Buffers that every row fills edge to edge skip the memset.

The test should build a 2×2 top-down 24-bit file, 8-byte rows, with the last two padding bytes dropped. It should check that decoding succeeds, that the image owns its pixels, and that the second row reads 7 to 12 followed by two zeros.